Every check of a Marshal node's class name (Table, Color/Tone payloads, RPG::AudioFile, RPG::MoveRoute, RPG::EventCommand, RPG::Tileset, record-kind detection) seems to build a fresh string just to compare it and throw it away. These checks run for every node while loading data files. I want them to be cheap, with exactly the same results on which classes are accepted and rejected.

In this file, `decodeFour`, `Table::decode(const MarshalValue&)` and `AudioFile::decode` first check the node kind, then compare `node.className()` with a literal or a `const char*`. One other use of `className()`, in `inlineText`, appends `" {}"` to its result, so it probably returns an owned `std::string` by value. If so, each comparison allocates and copies the symbol text only to drop it again. I plan to add a `classNameView()` accessor that returns a `std::string_view` into the node's own storage, and switch every pure equality test to it, here and in the event-command, move-route, tileset and record-kind code. Where a real string is needed, such as the concatenation in `inlineText`, I keep `className()`.

Comparing a view with a literal or `const char*` compares the same characters as comparing a `std::string`, so which classes match should not change. I still need to check that the view points into the node's stored name and not into a temporary, and that `k.className` in `recordKindOf` and `dataFileKind` compares correctly against a view. A test should show that each decoder still accepts its own class and rejects a class that is only a prefix or an extension of it, such as "RPG::AudioFileX", and a node of the wrong kind.